When a module hands back an image with native data attached, such as compressed DV frames from an import module, the image only points at the module's buffer. If that buffer is freed or reused, the image points at stale data. Images must keep their native data valid for as long as they are used, so that a DV clip can pass through export bit for bit.

Right now `setNative` only stores the pointer and length it is given, so `nativeData()` stays valid only while the module that delivered the data keeps its buffer alive. `zrStoreNative` passes the record's `nativeData` straight into `setNative`. Once the module reuses or frees that buffer, for example when the next frame is decoded or the module is unloaded, a later consumer such as an export writer reads stale bytes. That matters more now that frames may be held back for a while, as the MPEG writer does while it works out the scan.

I'll give `ZRImage` a `std::vector` member that owns a copy of the data, plus a `copyNative` that fills the vector and then calls `setNative` with the vector's pointer. That way `setNative` keeps its borrowing behaviour for callers that already own their buffers, and `resetNative` still works through it. Null data or a zero length is the edge case: it should clear the native data, not copy it. `zrStoreNative` switches to the copying call. A test should export a DV clip and check that the packets match the source byte for byte.